The path resolver maps DOS-style names such as F:\CASES\NEW.TXT onto host folders whose case may differ, and it finds the right entry by listing folders. A server run names the same few files over and over, so listing the same folders again and again is wasted work. Folders seen once should not be listed again. But other programs share these folders and change them while we run. They create, remove and move files, and rename whole folders. Every look-up must still land on the entry that exists right now, and a test must pin both of these down.

The existing tests check one look-up at a time. The nearest one, ListsOnlyWhereTheCaseDiffers, only caps the listings for a single Resolve at three. Nothing yet says what happens across many look-ups through the same PathResolver, and nothing says what happens when the folders change between look-ups. That is where remembering listings could go wrong. A stale memory would hand back a name that is gone, or miss a case variant someone else just made. A resolver that never remembers anything would be correct but slow. I want one test that pins the number of listings together with the answer at every step.

I'll write it as a table of steps run against a single resolver. Each step has a description of what "someone else" changes, a callable that makes the change, the text to resolve, the expected host path, and the number of folders listed during that look-up alone. I take the difference in m_files.listings around each Resolve. The callables need std::function, so the file gains that include. SCOPED_TRACE names the change and the text, so a failure points to its step.

The sequence follows the cases I worry about:
- A first look-up under CASES lists two folders. A sibling file in the same folder then lists none.
- Creating new.txt must make NEW.TXT resolve to it, still with no listing.
- Adding New.txt, which comes first in name order, must win.
- Removing both must fall back to the literal NEW.TXT.
- A file renamed into the folder as nEW.txt must be found, since a move is not a create.
- Renaming the cases folder away and making a fresh Cases must cost exactly one listing and find NeW.TXT. Memory tied to the old folder must not survive it.
- The last case lists PLD/SYSTEM once, then renames PLD itself and makes a new PLD/SYSTEM/Pld.Ini. This checks that a change to an ancestor still forces one listing and the new answer.

The exact counts matter: zero where nothing structural changed in a folder already listed, and one where a folder was replaced. They capture both the saving and correctness. A bound like EXPECT_LE would let a resolver slip back into listing every time.

The zero-listing steps after a file appears suggest the resolver probably asks the file system for a single entry cheaply, or checks some folder identity, instead of relisting. Which of these the fake file system counts as a listing still needs a look, so the expected numbers match what m_files records.